The Documents pane (id 1004) has no real window today. The documents browser's panel object keeps view state, the two display switches and its clients, but nothing shows it, so the pane comes up empty. The panel should be the pane's window and host the documents structure, with its tree or flat libraries list filling the pane. The "show hidden" switch should act on what the structure shows. Turning "show excluded" on or off should reset any filter in effect. Docking and undocking the pane should leave the structure populated and in a sane state.

Today DocumentsMenuDlg is a plain class. It stores showHidden_ and showExcluded_ itself, tells its clients about changes through TellClients, and owns no window. The pane slots make an EmptyPaneWindow for any pane that no factory covers, so the Documents pane shows nothing. I will make the panel a DockingPaneChildWindow that owns a DocumentsStructure, and have the slots build it for pane 1004. In OnCreate it creates the structure as a child with id 0xE900. In OnSize it stretches the structure over the whole client area, checking first for a safe HWND because WM_SIZE can arrive before the child exists.

Hidden rows are something the structure itself has to filter. So I will drop showHidden_ and let the structure own that state. SetShowHidden then forwards to structure_.SetShowHidden and tells clients only when that call reports a change, and IsShowHidden reads from the structure. That way there is only one place that holds the state. Showing or hiding excluded rows changes the set of rows a filter ran over, so SetShowExcluded clears the filter before it tells clients.

Pane moves need care. When the panel is attached, the shown view gets populated if it has a window and no rows yet; this covers a first show, or a view that was emptied earlier. Before a detach, I clear the selection on both the list and the tree and repopulate them, so neither carries a stale selection into its new host. The destructor clears clients_. Tests should cover these points:
- SetShowHidden returns false and stays silent when the value is unchanged.
- SetShowExcluded resets the filter.
- Attaching populates an empty view but leaves a filled one alone.
- Pane 1004 gets the panel unless a factory supplies its own window.